QRS shape snapshots can mix slope samples scaled by different lead weights. Each sample keeps whatever scale applied when it was recorded, so a window that crosses a weight update is inconsistent. Every shape should use one scale per lead, the one current when the shape is taken.

Today `step` writes each lead's slope into `slopeRing_` already multiplied by `slopeScale_[k]`, and `shapeAt` copies those floats out as they are. `slopeScale_` probably changes when `updateLeadNoise` runs at the end of a block. If so, a shape window spanning that boundary holds samples weighted by an old scale next to samples weighted by a new one. That distorts the shape's relative amplitudes and skews later comparisons between beats.

Rescaling the stored ring whenever the weights move would be costly and easy to get wrong. Instead, I store the raw integer slope `d` in `slopeRing_` as `std::int32_t`, which takes the same space as the float did. `shapeAt` then multiplies by `slopeScale_[k]` while building the shape. `d` is 64-bit, so I clamp it to the int32 range, which needs `<cstdint>`. A test should take a shape across a scale update and check that every sample of a lead is the raw slope times that lead's current scale.